The tool tests keep copying the same boilerplate. Each parameterised tool test writes its fixture file by hand with QFile, and then checks the exit code, stdout and stderr in the same hand-written way. The split tool test is one of them. I want that repeated code gone from the test files so each test reads as its intent and the checks stay identical across tools.

The split tool test opens a QFile for post.txt, asserts the open, writes the case input and closes it. After runTool it compares exitCode and out, then checks stderr. When errHas is empty, stderr must be empty; otherwise stderr must contain errHas, and the stderr text is printed on failure. The tags test and the check test repeat this almost line for line. The check test also creates the Quorvane folder before writing its ini file. I will move both pieces into the shared support code next to runTool: a file writer that makes the parent folder first and reports failure as a bool, and an expectRun helper that keeps exactly the current EXPECT semantics.

The writer returns a bool instead of asserting. gtest's ASSERT only returns from the function it is in, so each caller wraps the call in ASSERT_TRUE and the test still stops early. A short write counts as a failure. Once the QFile code is gone, the <QFile> include can go from this test. The check test still needs its own run assertions, because it streams stderr on the exit-code mismatch.